The error floor on member end forces treats the axes' uncertainty, which comes from stored coordinates, as a worst-case turn and stretch of each piece on its own. For stiff pieces with large movements this gives a very large bound, because it ignores that the rest of the structure takes most of that disturbance back. The reported accuracy of results is then far worse than it really is. The floor should instead show what a realistic change of node positions, within their last digits, actually does to the solved forces. The bound should stay honest but no longer be inflated.

Today `termSizes` returns the term sizes Σ|k_rc|·(|d_c| + size_c). When asked, it also returns `moved` and `turned`. `moved` is Σ|k_rc|·|d_c|, which a length change scales. `turned` is Σ|k_rc| times the sum of the other two components of each triple, which is what a unit turn of the axes can feed into a force. The caller scales these by `axesTurn`, and by a fixed factor for the length powers, to get a per-piece kink bound. That bound holds piece by piece, but it is huge wherever a stiff piece turns across a large movement. Equilibrium with its neighbours would cancel nearly all of that, and the bound cannot see it.

I want to treat position uncertainty the same way the floor already treats solution error: by samples. Each sample moves every node coordinate by one to a few units in its last place, with a sign drawn for each coordinate and sample. A zero coordinate is exact and stays put. I then need, for each piece, what that movement does to its forces with its own end movements held. The structure's answer to those forces comes from solving, so it reaches the rest of the piece's forces turned.

I could recompute the axes in double from the moved positions and difference the forces. But a change of an ulp or so is buried in the rounding of that arithmetic. So I take the first-order change in extended precision instead. `axesChangeOf` does this. The chord direction changes by δx = (δΔ − x(x·δΔ))/L, and ω = x × δx turns x onto it. The stretch is (x·δΔ)/L. A roll about x, α = −roll·(z·δx) with roll = (v·x)/(v·y), keeps z = x × v square to v. The axes' own arithmetic is a separate share, so `axesArithmeticTurn` exposes the bending part of `axesTurn` for the caller to bound on its own.

`changedForcesOf` builds δf = δk·d + k·δd in local axes. Turned axes read each end triple v as v + v × ω, so δd is the deformation of the crossed triples. For beams I add the chord-turn terms in elements 4, 5, 10 and 11 scaled by the stretch, because the chord's turn falls as L grows. Each stiffness goes as L^−(1 + t_r + t_c), where t marks a transverse translation (local freedoms 1 and 2 of each end). So δk·d is −stretch·powers·k·d, summed inside the same loop. When `global` is given, it returns δg = ω × g + Rᵀ·δf triple by triple, with g = Rᵀ·f. The local result is always filled, and global work is skipped when it is not asked for. The helper `across(c)` takes the name of the old local array. That is fine, since the array goes away.

Other pieces have to move with this. `termSizes` drops its `moved` and `turned` outputs, and the header comment loses its kink wording. Callers that asked for those outputs probably go too, along with the `lengthPowers` constant and the kink storage in the rooms. The result compilation then has to pass the member, its main piece and the loads into the piece routine so each sample can form these changes. I still need to check every place that read the old kink bound.

Tests should pin down three things. First, a pure rigid rotation of both ends turns g by ω × g and gives zero δf. Second, a pure stretch along x scales each stiffness term by −powers·stretch. Third, the roll keeps the new z orthogonal to v to first order. A sampled floor on a stiff frame should come out well below the old kink bound. Zero coordinates must produce no movement.